Tavrin always opens a window, so it cannot run on a station computer that has no display and nobody sitting at it. The web panel and the station programs need it running there anyway. Users want a `--headless` run that opens no window and needs no display, sends anything a dialog box would have said to stderr, and ends cleanly on SIGTERM, saving the channel file.

Today ParseCommandLine builds its QCommandLineParser from the option groups: rigctl, flrig, port, web, audio and the rest. Nothing there tells the program to run without a display. The option belongs here next to the others, and the parser should set a plain bool on StartOptions with isSet, in the same place it already fills traceFile. The help text should say what users get: no window, no display, box messages on stderr, and an end on SIGTERM that saves the channel file.

The flag only makes sense if the rest of the program acts on it. In main, the headless platform has to be chosen before the QApplication is built, and something has to answer dialog boxes when nobody is there. InitInstance should still create the frame but not show it, so that closing the frame still writes the channel file. The test helper ProgramDesk::Start probably needs a way to remove DISPLAY-like variables from the environment, so a test can start tavrin with --headless and no display, send it SIGTERM, and check that the channel file was written.